The dense modular polynomial tests check products modulo a degree-3000 modulus against FLINT, but modular exponentiation has no comparable coverage where the modulus is large enough for products to take the Kronecker-substitution route. We want a test showing that raising x, and a random polynomial, to a very large exponent modulo a degree-1000 polynomial matches FLINT, for both a tiny and a large word modulus.

The existing fixture already has the pieces I need: the Nmod wrapper, RandomOfDegree, ToDense and Exponents(m), and the degree-3000 product test shows the usual shape. What is missing is a check that DenseModulus::PowXMod and DenseModulus::PowMod stay correct when the modulus degree is 1000, where the products under repeated squaring go through Kronecker substitution rather than a schoolbook path. A small-degree power test would not reach that route, so I build f of degree 1000 and a base of degree 999, so the base is already reduced.

For the reference I use FLINT's preinv powmod functions. They need the inverse of the reversed modulus as a power series, so I reverse f and invert to f's length. I take the fourth entry of Exponents(m), which is probably the googol-sized one, and parse it into both an fmpz and an mpz, clearing both at the end. Running it for m = 2 and m = 92000099 covers the extreme moduli. Separately, the header include order in another file needs fixing so that it sorts alphabetically.